The registry text reader and writer disagree with how the registry import reads the same file. A string value holding a line break is written as hex instead of a readable quoted string, and the escapes \n, \r and \0 are not read the way the import reads them. A section line with a comment after its closing bracket is not taken as a key. A key deletion is kept but does not remove anything. Rewriting a file moves every deletion to the end and re-sorts keys by name. Reading a file and writing it back should keep its meaning and its order.

Today `ParseQuoted` takes any backslash-escaped character literally, so "\n" becomes the letter n. `PlainString` refuses text that holds CR or LF, so such strings fall back to hex. I want the import's reading: \n and \r are line breaks, \\ and \" are themselves, \0 makes the string invalid, and any other escaped character stands for itself. `AppendQuoted` then writes CR and LF as \r and \n, and `PlainString` only rejects inner nulls. Strings with line breaks can then round-trip in quoted form.

Section detection now requires the trimmed line to both start with '[' and end with ']'. A line like "[HKEY_CURRENT_USER\Foo] ; note" is therefore not a section, and its values probably end up under the previous key. The import ends the key at the line's last ']' and treats the rest as a comment. So I look for the last ']' with rfind, pass its position into `Section`, and take the path between the brackets. The trailing text goes into the key's `note`, and only if the note is still empty, so the first comment for a repeated section wins. `AppendSection` writes the note right after the bracket. A line starting with '[' but with no ']' anywhere still is not a section.

Deletion sections ("[-...]") go to `hive_.opaque` and change nothing else. After the import runs, though, the key is gone. So when the path after the '-' splits cleanly and has a parent, I walk from the root with `Descend` and call `RemoveChild` on the parent. Anything the file built for that key earlier disappears, and a later section creates it fresh. Deleting a bare root only stays opaque, and so does deleting a path that does not exist. I also reject paths deeper than `kMaxKeyDepth + 1` parts, so they are not placed as keys. This also means `Key` needs a real child index rather than a linear scan, which is changing alongside.

The deletion only works if the order survives writing. Today `AppendKey` writes roots, then children sorted with `NameLess`, then all opaque sections at the end. A file that deletes a key and then recreates it would write back as recreate-then-delete, which reverses its meaning. I give keys and opaque sections an `order`: opaque sections take `hive_.nextOrder++`, and keys probably get theirs through `hive_.FindOrAddChild`. Serialising then flattens every key with a parent index, adds the opaque sections, and stable-sorts an index vector by order. I sort indices rather than the items themselves so the parent links stay valid while each path is rebuilt by walking up them. I considered keeping the recursive name-sorted walk and only interleaving deletions, but any fixed sort still breaks file order, so I dropped that.

Root handling shifts slightly. A root is skipped only when it has no entries and no note but does have sub keys. A bare root with nothing under it now gets its own section. Header detection moves into `IsHeaderLine`. I also export `StartsWithHeader`: it treats blank text as acceptable and otherwise checks the first non-blank line. The store probably uses it to refuse headerless files, which fits dropping the "no header" damaged-input case. Raw lines now go through `AddRaw`, and entries and children are read through `Entries()` and `Children()`.

Tests should pin down several things: values with CR and LF round-trip as quoted strings; "\0" inside quotes rejects the value; a comment after ']' still places values under the key and is written back; a deletion followed by recreation comes back in the same order with only the later values; a key-then-delete sequence leaves no stale key; and `StartsWithHeader` accepts whitespace-only text and the header after leading blank lines, but rejects other text.